The data module has no place yet for the logic that reopens closed records or edits a day's data. That logic should live in its own command objects, owned by the data module like the existing options, waybill and print commands, rather than piling more onto the module itself.

TDM1 already delegates groups of behaviour to helper objects: OptionsCommands, WaybillCommands and PrintCommand. Each is held in a std::unique_ptr member and built in the constructor with a reference back to the module. Reopen and day-edit behaviour need a home of their own. Putting them in TDM1 directly would keep swelling a class that has been split up on purpose. So I follow the same pattern: forward-declare ReopenCommands and DayEditCommand in the header, add two unique_ptr members, and create them in the constructor right after m_printCommand and before DataModuleCreate runs.

Because the header only forward-declares these types, TDM1's destructor has to be defined in the .cpp, where the full types are included. That probably already holds because of the existing members, but I should check it. ReopenCommands for now only stores its TDM1 reference, so there is little to test beyond this: the module still constructs, and both new members are non-null once construction finishes.